When the program closes and reopens, the free-figure tab loses what it held. It comes back without its figure, its accuracy setting and its background picture. Hot exit should bring that tab back as it was at close, background picture included. A restored figure should start with a clean undo history, so a user cannot undo back past the restore.

The session journal has to capture and restore every tab, and the free-figure tab gives it nothing to work with. The background picture only arrives through OpenPictureActionExecute. That function runs the file dialog and reads dialog.FileName() inline, then forgets which file it was. I'll split the reading out into OpenPictureFile(path), which returns true when the picture is shown. The action keeps calling it after the dialog. I'll also add a picturePath_ member, set only when the read succeeds and cleared in RemoveBackgroundPicture. A failed read must still show the error and leave the current picture, its path and the clear command untouched. BackgroundPicturePath() exposes the path for capture.

For the figure itself I'll add RestoreFigure(figure, accuracy). It follows what opening a coordinate list does: it cancels the tool, removes the picture, disables the clear command, drops the highlight and pushes ReplaceFigureCommand. It then clears undoStack_ so the restore cannot be undone, and sets the accuracy combo index. Because it removes the picture, the journal probably has to call OpenPictureFile after RestoreFigure, not before. Tests should pin down that the figure, accuracy and picture survive a close and reopen, that a failed picture read keeps the old path, and that undo is unavailable right after a restore.